The settings dialog treats the earlier-month booking rule as three separate yes/no values, one per radio button. Nothing ties them together, so the stored settings can hold two choices at once, or none. The booking code then has to guess which one wins, and it falls back to "allow" when none is set. The rule should be a single choice of reject, warn or allow, shown and kept as one value. Separately, the dialog writes straight into the running settings field by field. Windows that depend on a setting, like the amount masks and row colours, are not told that it changed and so do not follow it.

Today the dialog builds three radio buttons for the earlier-month rule and puts them in a local QButtonGroup. That group only makes them exclusive and is never used again. FormShow checks each button from its own flag: VormonatAblehnen, VormonatWarnen and VormonatZulassen. btnOkClick writes each button's state back into its flag. The booking flow turns those flags into a TVormonat with a chain that prefers Zulassen, then Warnen, then Ablehnen, and falls back to Zulassen if none is set. So the real value is already a TVormonat. The three bools are only a storage shape that leaked into the model and the UI.

The settings header now holds a single TVormonat Vormonat, defaulting to Warnen, in TEinstellungswerte. The store still reads and writes the three flags through three TVormonat entries in its table. I keep the button group as a member, m_vormonat, and give each button the integer value of its TVormonat as its id. That makes the mapping both ways one expression. Showing the dialog becomes button(int(Vormonat))->setChecked(true). OK becomes TVormonat(checkedId()). I pair each button with its enum in a small array and loop over it with a structured binding. That keeps the id assignment next to the button and avoids a separate switch. The alternative the current code suggests is keeping three if-chains over isChecked(). That would just rebuild the precedence logic in the dialog a second time.

One edge case is checkedId() returning -1 when no button is checked. The group is exclusive and FormShow always checks one, so this should not happen. Still, I guard it with a test for >= 0 and leave the old value in place rather than casting -1 into the enum. The other direction relies on every enum value having a button. button() returns null for an unknown id, so the three buttons must cover exactly the three TVormonat values.

The second part is how OK applies its results. TEinstellungen is now a QObject deriving from TEinstellungswerte. Values that windows follow should go through Setze, which announces the change. So instead of assigning fields one by one on m_einstellungen, I copy the current values into a local TEinstellungswerte neu. I set MitKomma, ZeilenFarbig, LetzteLaden, ZuletztGeoeffnetLoeschen, Vormonat, KontoKassendifferenz, TasteTageseinnahmen and StartOrdner on the copy, and hand it over with a single Setze call. This announces once, not per field. pruefeStartOrdner still runs before StartOrdner is read from the field. The Minuswarnung still goes to the document through SetzeMinuswarnung, since it belongs to the book.

Elsewhere, TBuchungsablauf::Buche reads m_einstellungen.Vormonat directly and drops its chain. The dialog tests assign and compare Vormonat instead of the flags. Callers that build TEinstellungen or reach the old Exp fields probably need a look too, since the export values moved into TExportauswahl.

The tests should pin down four things. A preset Vormonat of Zulassen is shown with the right button checked. Choosing "ablehnen" and pressing OK leaves Vormonat as Ablehnen. Cancelling leaves the default Warnen. Program settings still do not mark the book as changed. A useful addition would check that OK leads to one change announcement from the settings.